The declaration of fnRunTriggerLaunchDialog in the dialogs header runs past the project's line-length limit. Other headers and sources have the same problem. It should be rewrapped to the narrower column width so the header matches the reformatted sources and stays readable in side-by-side views, with no change in behaviour.

The declaration of fnRunTriggerLaunchDialog breaks after the `int condition` parameter, so its first line runs past the narrower width the code is now being formatted to. The matching definition in the source file is being rewrapped the same way, along with CDlgAPI's constructor, fnMoveApiItems, fnCreatePou, fnExpandMacro and others. This is probably a formatter pass with a smaller column limit. If the header isn't touched, it will stand out as an unwrapped spot and show up as noise the next time the formatter runs.

I break before `int condition`. That way `condition` and the defaulted `ppCreated = nullptr` go on the continuation line, aligned under the opening parenthesis as the definition is. The parameter order, the types and the default argument stay exactly as they are. Nothing calls this differently, so no test is needed beyond a clean build. The comment above the declaration already fits and stays as it is.